The DCX page count and icon image count today report every page or entry the file lists, even when a load would stop early at the resource budget. Callers then expect more pages than a load delivers. The counts should report only what a full load will actually take within the budget.

Today DcxPageCount returns CountDcxPages and IcoImageCount returns ReadIcoCount. Those are the raw counts from the file's header or directory. LoadFrames, however, stops at MaxFrames and at the budget's load pixels. So a file listing twenty entries could report twenty while a load keeps three, and anything that sizes itself from these counts will disagree with the load.

I'll point both wrappers at the budget-aware counters, CountDcxLoadablePages and ReadIcoLoadCount, so that they and the multi-image loader give the same figure. The declarations' comments must say that the counts now mean what a load of every page or image takes within the budget, and name the counter each one follows. The comments must also keep the note that an unreadable file gives 0. TiffImageCount stays as it is here. A test should check that, for a twenty-entry icon or DCX under a budget with room for three, the counter returns three, the load keeps three and signals that it dropped the rest, and a three-entry file loads whole.